With the Draft resampler, drawing an image into a rectangle that is narrower than the source but much taller, or the reverse, can fail or use a great deal of memory. The shrink step pre-averages the whole picture to the destination size in both directions, so the direction that is being enlarged produces a huge intermediate image. Draft scaling should only pre-average along the directions that actually shrink. It should also cope when an intermediate image cannot be allocated, rather than writing into a null image.

In DrawStretched, the Draft branch runs when the destination is smaller than the source in either width or height. It then computes w and h as the rounded destination size, with a minimum of 1, and resamples the source to exactly that size before letting the painter stretch the result into dest. If only one axis shrinks, the other axis is upsampled at this stage to the full destination extent. For a tall, thin, or heavily zoomed destination, that intermediate image can be far larger than the source, and NearestResample and LinearResample go on writing scanlines into whatever QImage they constructed, even if the allocation failed.

I want each axis decided on its own. If the destination size on an axis is below the source size, I use the rounded destination size with a floor of 1. Otherwise I keep the source size. The intermediate is then never larger than the source on either axis, and the painter, with smooth pixmap transform on, does the enlarging. A small lambda keeps the two axes symmetric. I could instead clamp the final w and h to the source size, but this rule states the intent directly.

Separately, both resamplers should return early when the output QImage isNull, because a huge w or h can still reach them through other callers of Resample. Callers probably then draw a null image, which QPainter ignores; that is worth a check. Tests should cover a draw that shrinks only one axis and confirm the intermediate never exceeds the source dimensions on any axis. They should also check that a normal two-axis shrink gives the same result as before.